Looking up whether a unit sits at a record it already knows quietly moves the unit's cursor into its list of known records forward, even when the caller only wanted to look. One caller has to wind the cursor back by hand, and readers and skippers find the record again by counting back one from the cursor. Known records now also include ones written on the unit, so more paths depend on this. Looking should not move anything. Reading or skipping a known record should advance the position and the cursor together, and the first-bytes copies should agree everywhere.

Today `knownAtPosition` returns `&known[knownNext++]`: each successful lookup moves `knownNext` past the record, but `pos` does not move. The callers patch this up afterwards. `knownRecord` decrements `knownNext` again when the caller wants more bytes than were kept but no more than the record length, so the real file read can run. `readRecordParts` and `skipRecord` go back to `known[c->knownNext - 1]` to find the record they were handed, then add `8 + r.length` to `pos` themselves. The cursor and the position move in separate places, and they only agree if every path does its part.

That is fragile now that the header describes known records as found by an earlier walk or written on the unit. Any new caller that looks without consuming leaves `knownNext` one ahead of `pos`. The next lookup then probably falls back to the search, or misses. So I am making `knownAtPosition` a pure lookup that returns `&known[knownNext]`. I am adding one method on `UnitConnection` that takes the record, advances `pos` by `8 + length` and increments `knownNext` in a single step. `knownRecord` then simply returns null in the too-few-kept case, with nothing to undo. `readRecordParts` and `skipRecord` take the record from `*c->knownAtPosition()` and pass it with the new method, instead of indexing backwards. I considered keeping the post-increment and only hiding the `- 1` behind an accessor, but then looking would still have a side effect. The decrement would stay as a trap for the next caller.

Calling `knownAtPosition` twice in `readRecordParts` is fine. The first call, inside `knownRecord`, has either set `knownNext` through the search or confirmed it. The second returns the same entry, because nothing has moved in between.

Separately, the first bytes of a record are copied into a four-byte array in three places: `remember`, `writeRecordParts` and `RecordBatch::keepFirst`. Each has its own copy of the min/memcpy/count arithmetic. I am folding them into one file-local helper that caps at the free room in the array and returns early when nothing fits. That also means `memcpy` is never called for zero bytes. One difference needs thought. `remember` currently caps at `min(length, 4)`, while the helper caps at four, so a record shorter than four bytes could keep slot bytes beyond its length. I believe that cannot leak. `knownRecord` hands out a record only when `wanted <= firstBytes` or `wanted > length`, and `readRecordParts` copies only when `wanted <= length`. So any byte it gives lies within both the kept bytes and the record. Still, I should check that callers of `remember` fill their slots only up to the record length, or the kept bytes carry junk that is merely never served.

The header comment on `knownRecord` also needs to say that written records count, not only those found while walking a read-only file. Other places that call `knownAtPosition`, or that touch `knownNext` or `pos` directly after a known lookup, still need a look so that none of them relies on the old post-increment.

Tests should write several records on a unit and then read and skip them back. They should check that each read returns the right bytes and that the position ends at the end of the data. One case should read a known record asking for more than four bytes but no more than its length, so the lookup declines. It should then check that the following record is still found in order. Other cases should cover zero-length records and records of one to three bytes, including a read that asks for more than the record holds and gets the record-too-short status. Another case should make repeated lookups without consuming and check that the position and the next record are unchanged. Finally, records written in several pieces whose first piece is shorter than four bytes should keep the right first bytes.